Interrupted-save claims are kept per thread instead of per save. Two saves on one thread therefore share a claim: a lapse in one is sticky for the other until the whole claim is released. Each save (a file saved alone, or the batch of a set) should hold, refresh and check only its own files' claim.

Today the claim lives behind thread-wide free functions: Claim, Unclaim, ClaimHeartbeat and ClaimHeld. AtomicFile registers its temporary through them, AtomicFileBatch::Check sends the heartbeat, and the set journal registers its copies the same way. The lapse flag is sticky until the claim is let go whole. So a save stopped long enough to lapse also fails any other save on the thread that overlaps with it, and one save's heartbeat refreshes another's files. I am turning the claim into a class, SaveClaim, that the save owns. AtomicFile gets a claim_, and so does AtomicFileBatch, which creates its claim in its constructor. Take adds a file's lock to the batch's claim. Drop has to stop being static because it now removes from claim_. The journal gets a claim pointer too, and ShareClockScope goes away.

In the header I forward-declare save_parts::SaveClaim and include <memory>, rather than pulling in save_parts.h. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. AtomicFileBatch's destructor is out of line, but AtomicFile's destructor and any move operations still need a look. The claim_ stays null when the constructor fails before a lock exists, and Discard guards that case. Commit assumes the claim is there, which probably holds only because Commit runs with a valid lock. When a lone file is handed into a batch, its own claim probably has to let go of the fd. Tests should show a lapse in one save on a thread leaving another's Held true, and nested batches carrying their pending files over correctly.